Parts of the C++ sources no longer match the formatting the project expects. Some lines run past the column limit, and some blank lines and brace forms are off. The code should be reformatted to the project's clang-format style so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In SettingsStore::load, the line that builds the set-aside name for a damaged preferences file puts m_filePath and the ".corrupt-" suffix on the declaration line and the UTC timestamp on one continuation line. That line probably exceeds the configured column limit. The same problem appears elsewhere: the openssl argument list in the test server helper, the long condition in verifyPublishedUpdate, the archiveSuffixes initializer and the enclosure XML concatenation. There are also include groups separated by blank lines that the formatter merges, and a braced empty initializer on `struct stat` that the formatter writes out over several lines. This is purely mechanical, so I run the formatter rather than wrapping lines by hand. That keeps the results identical to what a format check would produce.

I have to make sure no tokens change, only whitespace and line breaks. The corrupt-file rename, the timestamp pattern "yyyyMMdd-HHmmss-zzz" and the log text must stay byte-identical. No new tests are needed. The existing suite should still pass, and a clang-format dry run should report no diffs.